Restore can offer backup copies that do not exist. Today every backup record of a remove or upload operation is written before its queue runs and is only taken back once the queue ends. If the program crashes or is killed partway, records for copies that were never made, or were cut short, stay in the backups file. Taking them back can also fail, which leaves the user with a confusing message. Restore should list only copies that came down whole, whenever and however the program stopped, and unfinished leftovers in batch folders should not pile up.

Right now `Operation::runBackedUp` calls `BackupBatch::writeRecords` before anything runs. If that fails, the operation stops under the `nothingDone` headline. When the queue finishes or is stopped, the `recordsTakenBack` lambda calls `BackupBatch::takeBack`, and if records cannot be corrected it adds a message box to the outcome. On the stopped path it also echoes that message through `platform::consoleNote`, because the window may already be gone. The flaw is the order. The file claims the copies exist before they do, and the program then relies on reaching the end of the queue to undo that claim. A crash or a kill skips that end, so the stale records stay.

I want to reverse the order. Each copy gets recorded only once it is whole, through `BackupBatch::keep`: it is given its final name without replacing anything, and then its record is appended. If that fails, the copy is removed and the item it guards stays on the server. That work belongs at the point where a download completes, probably somewhere in the queue or download target code, which I still need to check. Given that, `runBackedUp` has nothing to write up front and nothing to take back. It only has to clean up. When `queue.records()` is empty, I call `BackupBatch::removeUnkept` at once so the batch folder does not linger while the queue runs. The report path and the stopped path both call `removeUnkept` before returning. That drops the `nothingDone` parameter, the `takeBack` message box, and the console note along with its include. Every caller of both overloads has to lose the `nothingDone` argument. The header comments in both files need rewording, and `removeLeftovers` has to run at start-up for folders and partial files left by a crash.

Tests should pin down several things. A record exists only for a copy that came down whole. A stopped or deleted operation leaves no record and no partial file behind. A queue with no copies removes its empty batch folder straight away. Finally, a copy whose naming or record write fails is removed.